The read-ahead thread decodes each pack entry by opening the file, reading it into a fresh buffer and releasing it. That can make the pack folder decode and keep bytes nobody asked for. We want whole files read at once into reusable memory, without keeping them, and tested.

The change I'm making here is to the shared test helpers. The file system interface is gaining a way to read every byte of a file into a caller's MemoryStream, with its size set and its position at 0. Entries the pack folder already keeps are copied in, and unchanged ones are decoded straight into the stream. Tests today only have ReadWhole, which goes through Open, Read and Release in pieces, so nothing covers the new path. I'm adding a small AtOnce helper next to it. It returns the content as a string, or "<error N>" with the numeric FolderErr when the read fails, matching the style of the existing helpers.

One edge case matters: the stream is reused across files, so what it held before must be replaced, not appended to. The helper therefore writes "stale" into the stream first, and a correct result proves the contents were reset. The tests should cover an entry decoded fresh, an entry already kept, and a missing name giving NotFound.